The ItemMinimum module carries its own logic for creating its side table. It checks whether the "Material" table exists and whether its own table already exists. It then creates the table, or a temporary one when the file is read-only. Other modules that keep tables of their own in the shared database probably need the same behaviour. Table creation should work the same way everywhere, including on read-only files, without each module repeating it.

Today EnsureTable in ItemMinimum relies on a private HasTable helper. That helper queries sqlite_master with a case-insensitive name match. EnsureTable returns early when "Material" is missing or when kTable already exists. If sqlite3_db_readonly reports the main database as read-only, it creates a TEMP table, so the statements that read minimums still run. Otherwise it issues CREATE TABLE IF NOT EXISTS, because another program may have created the table between the check and the create. All of that is generic and has nothing to do with minimums. Everything except the column definition belongs in a shared place, so I am moving it into a routine in OwnTables.h that takes the connection, the prerequisite table name, and a list of table definitions. Using a list rather than a single string lets modules with several tables make one call. With that move, this file no longer needs sqlite3.h or the anonymous-namespace helper.

I still need to check a few things in the shared routine. It must keep the existing early return when the table is already present, either by checking each listed table or by relying on IF NOT EXISTS. It must keep the TEMP fallback for read-only files. It must keep the NOCASE name matching. Its parsing of the definition must still yield the name "ItemMinimum", which should match kTable. Tests should cover a writable file with Material, a read-only file getting a temp table, a file without Material getting nothing, and repeated calls being harmless.